When Backup is pointed at a file it must not replace, such as the database itself, its lock file or journal, a folder or a read-only file, it only shows a generic error message. The builds word such refusals differently. Both should describe a refused target in the same plain words, so people understand what they chose and why it was refused.

Today `backupDb` catches only `FileError` and shows `msg::BackupError` plus `error.message()`. The build code has its own `refuseDatabaseTarget`, which only recognises databases (the one in use, one claimed by a lock, or any SQLite file). It formats one long `TargetIsDatabase` sentence that ends with the Browse advice. I want one place that turns a `TargetRefusal` into the sentence "X is …" for every problem kind: not a file, read-only, folder not writable, a database's companion file, or a database. Each caller then adds its own ending. Backup appends a full stop, plus "cannot be replaced by its own copy" for `DatabaseInUse`. The builds add `RecordsWouldBeLost` for databases and `ChooseAnotherFile`. So the message constants need splitting into fragments.

The shared function belongs in the utlData header, because the filing build code has to call `utlData::whatTargetIs`. A forward declaration of `TargetRefusal` keeps that header from pulling in the platform header. Paths go through `QDir::toNativeSeparators`. `FolderNotWritable` uses `other()` and the system's `reason()`. An unknown problem falls back to `refusal.message()`. Tests should pin the exact text for each problem kind, for example the lock-file sentence in the header comment. They should also check that Backup's `DatabaseInUse` ending and the builds' Browse suffix still come out right.